Replacing the live database from a source file is slow. After the staged copy is made, the integrity check runs, and only then do we wait for the disk. The old comment says the disk writes the copy while it is checked, but nothing actually makes that happen. Replacement should take roughly the time of the longer step, not both added together.

Today `DbFileReplace::replace` starts the copy with `SafeFileCopy::copyStartSync` and then runs `checkDatabase(staged)`. Only after that does it call `SafeFileCopy::syncFile`, once, which covers the copy and whatever the check's opening rewrote. The flush and the check run one after the other. Since they take about as long each, the replacement takes about twice as long as it needs to. My fix is to run a first `syncFile` on a `std::thread` while `checkDatabase` runs on the calling thread. Nothing else touches the staged file in that window. I join the thread before looking at the results. I keep the final `syncFile` afterwards, because the check's open may rewrite the header after the first sync has started or finished.

The thread writes to a separate `syncFail` and `synced`, so it doesn't race with `fail`. The join happens before either is read, so by-reference capture is fine. If the check fails, that error wins. A sync failure applies only when the check passed. On any error, the existing cleanup path still has to remove the staged file, and that is probably worth a look. Tests should pin down three things: a sync failure surfaces as an error, a check failure still takes precedence, and a successful replace leaves durable, correct contents.